Durations are formatted by one function, and that function always appends a CR LF line end. Every caller that shows a duration somewhere other than the results log has to strip that line end again: the journal's documents-done text, the command window's time panel and the timer hook. Durations should come out as bare text, and only the results log should add its line end.

Today FormatElapsed in the result log code builds "%4.2f seconds\r\n" below 60 s and "%d:%4.2f\r\n" from 60 s on, so the CR LF is part of the duration itself. The results log relies on it, because the view then shows an empty line after each execution time. DocumentsDoneText pops trailing '\r' and '\n' off the result. The command window has a WithoutLineEnd helper that chops them off before it fills TimePn and calls timerText. That is three copies of undoing the same thing.

I plan to move FormatElapsed into its own small header, since durations are a station-wide format rather than a results-log one. It will return the text with no line end, and the results log gets an ElapsedResultLine that appends "\r\n". ScriptRunner::RunScript and LogCommand call that instead. The stripping loops and WithoutLineEnd can then go, and journalformat includes the duration header in place of resultlog.h. I am keeping the line end in the log wrapper rather than in AppendResultLine, because other result lines probably carry no trailing newline. In the tests, the FormatElapsed cases lose their CR LF, including the 59.999 → "60.00 seconds" rounding edge and the 60 → "1:0.00" boundary. The hook-order expectations lose it too. One case should check that ElapsedResultLine still ends in CR LF.